The object system test file has grown into several tiny tests, each paying for its own fixture setup, spawn and frame pumping to check one small thing. That mirrors what is being done across the engine's other test files. I want this file brought into line: the checks that a plain click without Ctrl selects nothing, and that a selected object's transform echoes into its info, should live in the existing Ctrl-click selection test, and the standalone clear-level test should go. Behaviour under test must not change, and the selection checks that stay must keep the same meaning.

Today the fixture holds an ObjectSystem, and each test spawns objects and drives frames. Three tests cover mouse selection. The main one spawns Left, Overlap and Far, marks Far selected, Ctrl-clicks on the shared edge at (10, 5), and checks that both touching objects are selected and Far is cleared. It then checks that Left's info is just "Components: \n", and that a second press within two frames does nothing. A separate test spawns an object and does a non-Ctrl press at (0, 0). Another spawns one at (3, 4), Ctrl-clicks it, updates its transform and looks for the "Transform2D Transform2D\n{\n  Vector2D position\n" prefix in its info. Both rebuild a scene the main test already has.

My plan is to fold both into the main test and put one comment above it listing what it pins down: bounds count as inside, a click without Ctrl or within two frames of the last press does not count, and a selected object's transform echoes into its info. The non-Ctrl press goes first, at (0, 0), which lies inside Left's rectangle, so a wrong selection would show up on Left. I don't want that press to disturb the Ctrl-click through the two-frame rule. I'm not sure whether a press without Ctrl starts that window, so I release the button on the next frame and pump two empty frames before setting Far selected and Ctrl-clicking. That spacing is the subtle part. If it were too short, the later asserts would fail for a reason unrelated to what they test.

The transform echo goes right after the existing "Components: \n" check on Left. I update Left's transform and search for the same prefix. That ordering is slightly stronger than the old test, because it shows the info was just "Components: \n" before the update and holds the transform text after. Left sits at the origin rather than (3, 4), but the search only matches the header up to "Vector2D position", so the coordinates don't matter. The final step still expects the press at (500, 500), one frame later, to leave Left and Overlap unselected. Left's info now has extra text by that point, but nothing after it reads the info, so that is harmless.

The clear-level test goes. It checked that ClearLevelMessage leaves objects alive in the frame it is sent, destroys them a frame later, and is a no-op with nothing live. Before dropping it I still need to check whether that behaviour is covered somewhere else, for example by the level or messaging tests. If it isn't, it belongs in a combined test rather than nowhere. The pause and device-loss test stays as it is.

The rest of the checks keep their meaning: the same objects, the edge click at (10, 5), Far being cleared, and the early press being ignored. After the change I'll run the file to confirm the merged test passes. A failure in the non-Ctrl section or the two-frame section would point to the frame spacing rather than to the selection code.